Importing a CSV into a flat table such as the broker users or the bridges table accepts a file whose header lacks a column the rows depend on, like User, Topic, Address or Local Topic. The import then goes ahead and silently turns every user anonymous or drops every bridge or topic. Instead, such a file should be rejected up front with a clear "column is missing" message.

Today the reader maps the header and checks only one field, rules_.keyColumn. If that field is positive and header_.cellOfField has no cell for it, the reader faults on line 1 with "the column \"…\" is missing". The flat importers for broker users and bridges pass a key column of 0, so nothing is checked for them. A header without User/Topic, or without Address/Local Topic, passes the check. Every row is then read with those cells empty, and the grouping logic treats the rows as anonymous users or as lines with no topic. I don't want to force a key column on those tables, since the key column probably also drives other row handling. So I'm adding a separate list of required fields to CsvTableRules. The reader puts the key column in front of that list when it is positive, then faults on the first field that has no header cell. Listing the key column first means existing single-key tables report the same missing column as before.

Adding a member makes the existing aggregate initialisers fragile, so every CsvTableRules construction switches to named member assignment. That covers the set-topic, BACnet, Modbus, HTTP REST, bridge-topic and broker-topic rules. The broker users importer requires UserName and TopicText, and the bridges importer requires BrAddress and TopicLocal. Tests should pin down a few cases. A users file missing the User column faults at line 1 and names that column. A bridges file missing Local Topic faults the same way. A file missing both the key column and a required column names the key column.